When a full test finds places the drive refuses to write, the plain answer says the data "could not be read back". That wording is wrong, because nothing was read back. Write failures should be reported as "could not be written". Separately, the inconclusive answer's pointer to "the lines above" should point to the log instead.

LostVerb picks the verb for the failing answer from the test's last pass. If a compare pass ran, it says "read back". Otherwise it says "written" when a write pass ran and "read" when none did. So a full test whose only errors are WriteFatal marks still says "could not be read back". The verb describes the pass, not the errors that were found. I want the errors to decide. The bad-places tracker sees each ClusterState as it is noted, so it can record whether any error was a write error (WriteFatal or WriteRecoverable) and whether any was not. OnlyWrites is true when there were write errors and no others. TestSweep::Facts copies it into AnswerFacts. LostVerb checks it first and otherwise keeps the pass-based choice, so mixed or read-only errors still read as before.

In the BadPlaces tests, the mixed set and the retried read set should report false, and a single WriteFatal mark should report true. A front-end case with badwrite should produce "could not be written" under a full test. The Inconclusive text now says "The log says why", probably because the reason is not always printed just above the answer. The front-end expectation for that answer has to change to match.